The test fixture keeps two near-identical pairs of helpers: one pair builds a batch list or a phase list from a space-separated string of names, and the other turns such a list back into a string. The only difference between them is the element type and the accessor that reads the name. I want this duplication gone. Tests should read a list's names through one helper that works for both batch and phase lists. Adding assertions, or later list types, should then not mean copying another near-identical function.

Today `Batches` and `Phases` each create a vector, walk `Names(names)`, and push a `boost::make_shared` of `BatchInfo` or `ClassInfo` built from `name.c_str()`. `BatchNames` and `PhaseNames` join the names with single spaces and return an empty string for a null list. The first uses `GetBatchName()` and the second uses `GetPhaseName()`. Apart from those calls, the bodies are the same.

I'll move the building into a private template, `MakeList<List, Item>`, and have `Batches` and `Phases` keep their signatures and simply forward to it. That way existing calls such as `Batches("B4").get()` need no change. For the joining, I'll use one protected template, `ListNames`, that takes any list pointer. The differing accessor goes into two private static `Name` overloads, one for `BatchInfo` and one for `ClassInfo`, each returning `const CString&`. Overload resolution on `*item` then picks the right accessor. I prefer this to passing a member-function pointer or a lambda at every call site, because tests just write `ListNames(x.GetBatchInfoVector().get())`. A trait class would also work, but it is heavier than two one-line overloads. The null check and the spacing stay the same, so an empty or missing list still gives "".

Every use of `BatchNames` and `PhaseNames` in the compound-dataset tests must switch to `ListNames`. Any other users of the old names also need a look, since the old names stop existing. The existing expectations, such as "B1 B2" and "Heat Cool", already pin down the join format, so passing them unchanged is the check that nothing shifted.